When the report-time sheet opens, the cursor lands in the hours but nothing is selected. Digits typed right away end up beside the existing hours instead of replacing them. Typing should overwrite the hours and then the minutes, so a new time can be entered directly.

In ReportTimeSheet::showEvent a zero-delay QTimer::singleShot gives edit_ focus and calls setCurrentSection(QDateTimeEdit::HourSection). That puts the cursor into the hour section but selects none of its text. So the first digits the user types go next to the current hours rather than over them. The fix is to call setSelectedSection(QDateTimeEdit::HourSection) instead. It makes the hour section current and also selects its text, so typing replaces the hours. QDateTimeEdit then moves on to the minutes as usual.

I'm keeping the deferred singleShot on purpose. The selection has to happen after the sheet is shown and focused, or it could be lost when focus arrives. Focusing first and then selecting keeps that order. I'll update the comment to say why the hours are selected.

A test should open the sheet, let the event loop run, and type four digits. It should check that the resulting time comes from those digits alone, with none of the old hours left in it.